The build-workbook command's help text is written inline, inside the call that parses its command line, and broken across many string pieces. That makes the wording hard to read, review and edit, and the other commands are moving their help texts to the top of their files. The build-workbook help should be kept the same way, as one readable block near the top. What users see from its help must stay word for word as it is today.

Today buildWorkbookCommand passes a long QStringLiteral straight into parseCommandLine, together with the command name, the FILE.xlsx argument name, the parser and the arguments. Because the literal sits deep in the call's indentation, clang-format wraps it into short fragments that split sentences at odd places. So a change to the wording means re-flowing the whole block, and the call's own arguments get lost in the text. The other command files are moving their descriptions into const char arrays in the anonymous namespace, such as portsDescription, infoDescription and uploadTableDescription, and this command should match them.

I'll put the text in a const char description[] array in the file's anonymous namespace, above buildWithSignals, and pass QString::fromLatin1(description) to parseCommandLine. With the indentation gone, the text wraps at full width and the call fits on two lines. I'm keeping the wording exactly as it is: the same sentences, the escaped quotes around ".tmp", and the two embedded newlines before the signal paragraph and the exit-status paragraph. I'm not rewording anything here, so the help output doesn't change.

fromLatin1 is correct only because the text is plain ASCII. If someone later adds a non-ASCII character, saving the file as UTF-8 would garble it in the help, so the text should stay ASCII or switch to fromUtf8. A test should pin down that `build-workbook --help` prints the same description as before, newlines included. It's probably worth checking whether an existing help-output test already covers this.